Several window-layer tests rely on a general-purpose settle step to cover the gap between "the program has started something" and "the program is actually blocked waiting for input". That is a guess, not a condition. The tests also still build the cross cursor through a shim that imitates the platform's cursor-loading call. That shim is being dropped in favour of passing the cursor value directly. I want each test to wait for the exact state it needs and to say in code why it waits. A slow or busy run should not be able to reorder a close or a click ahead of the wait it is meant to answer.

Today ClosingTheWindowEndsABlockedRead sets a `reading` flag just before calling console_read_line, waits for that flag, then calls test::settle() and closes the frame. The flag only shows that the read is about to begin. Whatever settle does, and probably it just drains or spins the event loop, it does not guarantee that the read has registered itself. DoubleClickThroughTheWindowSystemIsPressThenDouble has the same gap: it waits for chart_is_open(), which comes before the program's first wait_mouse_event. The frame's input already records what the program is waiting for, and the other frame tests are moving to that. So here I wait for input().awaiting() to become Awaiting::console_line in one test and Awaiting::mouse in the other. That is the exact moment when a close or a double-click must be answered.

Waiting on the awaiting state does not replace every use of settle. In the double-click test, the chart's layout still has to be applied before the point is mapped into window coordinates, or the click may miss the canvas. I use test::apply_posted() there and say why in a comment. In RightDoubleClickAnswersTwoWaitsEvenWhenTheSecondStartsLate, the events of the double-click are queued while the program is blocked drawing. What matters is that those posted events get processed before `redrawn` is released, so apply_posted() with a comment says that more precisely than a general settle.

The cursor change is mechanical. load_cursor_a and kIdcCross leave the layer header, so CrossCursorShowsOverTheChart passes Cursor::cross directly. The test must still show that the first call returns Cursor::arrow, the previous cursor. The replay-layer test and the correction pass need the same substitution. I should also grep for any other callers of the old shim.